The selection dialog's rule for turning its text fields into search criteria lives inside the Qt form. That rule covers which fields are read, in what order, what stays written when one fails, and how percentages around the means become bounds. Nothing outside the dialog can use it or test it, and the batch tool needs the very same rule. I want that rule in the core, with the dialog only gathering texts and showing the error. Behaviour seen by the user should stay the same.

Today TFormRangos::LeeCriterios does everything itself. A small lambda converts each QLineEdit text with ConvierteDecimal and the dialog's separator. On the ranges page it reads all six bounds, ticked or not, in the order CP, CM, IP, minimum before maximum. It stops at the first text that does not convert, leaving what came before written, and reports NoNumericos. Then it copies the three ticks. On the means page it reads the three percentages in the order CM, CP, IP, and a non-number stops it with nothing written. Unless all three are above 0 it reports PorcentajeNoValido and leaves the bounds alone. Otherwise it sets each quantity's bounds from LimitesPorcentaje of ValorMedio over FCompleto, using 0 when there is no FCompleto. In both cases it takes the page's ticks.

The trouble is that this rule only exists inside a widget method. It depends on live line edits and on FServicios.Interfaz for the error, so a unit test cannot reach it and the batch tool cannot reuse it. A second copy would drift. So I move the rule into the core, next to LimitesPorcentaje. The dialog fills a plain struct with the page flag, the nine texts indexed by Indice(TMagnitud), and the ticks of the active page. It calls the core function and maps the returned failure to a message.

I could have moved only the number parsing and kept the ordering and write-back logic in the form. But the ordering and partial-write behaviour are exactly what the batch tool must match, so the whole rule belongs in the core. I also give the failure its own small enum instead of a bool. That way the caller can tell a non-number from a number beyond double range, such as 1e999 or 1e-400, and from a non-positive percentage. The dialog shows NoNumericos for both of the first two, as it does today, and PorcentajeNoValido for the last. When FCompleto is null I pass an empty result set. ValorMedio of an empty list should give 0, which keeps the old fallback; that is worth a quick check.

Edge cases need care. For a range, both texts are parsed, and a non-number in either bound wins over an out-of-range value in the other. The minimum is written once it reads, whatever happens to the maximum, and the maximum is written only if it reads. On the means page, every percentage must be read as a number before any is judged. Then a field holding "abc" reports NoNumerico even when an earlier one is "0". No minimum is ever compared with its maximum, because an inverted range simply lets nothing pass.

The test should drive the core function with texts rather than the dialog. For ranges it should cover a valid pair with comma separator and exponent, a non-number, an out-of-range number in each bound, a mix of both, and an empty field. For percentages it should cover 0, a negative value, a malformed text and an overflow. Across the pages it should pin down several things: the CP maximum failing after the CP minimum was written, with CM untouched; the non-number reported before the zero percentage; bounds kept but ticks taken on PorcentajeNoValido; and the computed bounds around a known mean.